Panel 0 of the status bar shows why MIDI is unavailable, such as "No MIDI system…" or "The JACK server has stopped." But once the mouse passes over anything with a hint, the hint replaces that line, and when the hint clears the panel is left blank. The explanation should come back as soon as no hint is shown. A lost-server message should stay in that panel while MIDI is suspended.

The window's event() catches every QEvent::StatusTip and writes the tip straight into panels_[0], including the empty tip sent when the pointer leaves. Session, meanwhile, writes its line into the same label through StatusPanel(0), both from note_system and from ShowNotice. The label is the only place the line is kept, so the first hint overwrites it for good. Session cannot re-apply the line after each hint, because it never sees the tips. So the window has to own a standing message and put it back when a tip comes in empty. I'll give MainWindow a SetStandingMessage that stores the text, shows it, and sets it as the tooltip too, since a long reason may not fit the panel. Session then calls this instead of touching the label.

ShowNotice currently writes every notice into the panel. That would make a one-off port error the standing line. It should do that only while ports_->Suspended(), and otherwise clear it. But MidiPorts::ServiceLost emits serviceNotice before setting suspended_, so ShowNotice would see false on the first loss. I'll move the emit after suspension on the first path, and keep emitting right away when the ports are already suspended. The tests should check that a hint shows in the panel and that an empty hint brings back "No MIDI system". They should also check that panel 0 reads "The JACK server has stopped." after the loss.